The depth buffer stores its entries column by column, while the pixels and indexes run row by row. Every painter spells out that column-major arithmetic itself, and combining the two halves of a split paint has to walk columns and translate between the two orders. I want the depth entries to run in the same order as the pixels, with the layout defined in one place.

Today Settle and PaintLooseOf each compute a depth slot as X times Picture.Height plus Y. DepthTestAndStoreValue, PaintRangeOf and CombineHalves repeat the same formula, using the buffer's own Height or P.Height. If one site changes layout and another does not, depth tests quietly read the wrong pixel. Switching to the pixel order lets CombineHalves treat First .. Last as plain pixel indexes and use one index for depth, colour and index arrays. It also lets PaintRangeOf reuse its Pixel index. Elsewhere I route access through a single DepthEntry accessor on the buffer, so the layout is decided once.

One subtlety is that this file indexed with Picture.Height, whereas the accessor will use the buffer's own dimensions. I still need to confirm the buffer is always sized to match the picture. PaintLooseOf already bounds-checks C.X and C.Y before reading, and that stays unchanged. Any code that clears, resizes or exports Depths also needs a look for the old order. Tests should use non-square pictures so a transposed index shows up. They should check that painting with the depth buffer gives the same pixels as before, and that a split paint matches a sequential one.